A headless run prints where to point a browser only once, right after launch. When the relay starts later, for instance once the model list names a single model, or again after a restart, nothing says where to go. The browser addresses and the chat page's QR code should be printed every time the relay starts.

Today the view's pageAddresses is a plain HeadlessTextField that stays silent. Instead, printStartHint asks controller.relayPages() once, after the first start report, and prints "Open … in a browser" and "Chat page: …". When the relay starts late or on a new port, that single check prints nothing. Rather than hooking more call sites in the headless runner, I make the field itself print. The Status box already writes "Start page: URL" and "Chat page: URL" into it each time the addresses change. So a HeadlessPageAddresses subclass overrides setText. It ignores repeats of the same text, rewrites a "Start page: " line as "Open URL in a browser", and passes other lines through unchanged.

An empty text should print nothing. The QR code moves to its own chatCode onChange handler, installed up front. It also skips empty text and only says "A new code for the next phone" when one code replaces another. printStartHint then only gives the no-model hint, and only when the relay isn't running. A test should check that a relay started late by a single-model list produces the address lines, and that setting the same text twice prints once.